The profile chart window is built for keltra alone. Its window size, the title of the vapour curve ("v (g/m³)"), the way its data is built and whether the plot area has a painted back wall are all fixed in the window. A second, classic program now shares the main window and wants its own version of this chart. Each program should be able to set how its profile chart looks and where its data comes from. Keltra's chart has to stay exactly as it is now when it asks for nothing different.

Right now ProfileChartWindow's constructor resizes the window to a fixed 637 by 461. It gives the third curve the fixed title "v (g/m³)". UpdateProfileChart calls BuildProfileChart(m_s, choice) directly. applyBackground only sets the chart's own background: a blue gradient when Blue1 is checked, and otherwise whatever comes after. Nothing about the plot area is set. The main window is moving to an edition value, so each program's main() describes what differs. That value already carries a ProfileChartLook (ChartLook), so the chart window has to accept one and read from it. Otherwise the classic program can't change any of these things without its own copy of the window.

My plan is to pass a ProfileChartLook by value into the constructor, defaulting to {}, and move it into a new member, m_look. The default means existing callers keep compiling, and an empty look has to describe keltra's chart. That puts a requirement on the look header that I still need to check: its default Size must be 637×461, its default VapourTitle must be "v (g/m³)", its default Build must be BuildProfileChart, and its default BackWallPainted must be whatever the chart looked like before. I'm making Build a callable instead of adding a flag inside the window. A classic build that differs in its data goes into the look, and the window only calls m_look.Build(m_s, choice). Because the look is a value, the window keeps its own copy and doesn't depend on how long the edition lives. Hence the std::move and the utility include.

For the back wall, I set the plot area brush to white and turn its visibility on from BackWallPainted. I do this at the start of applyBackground, so the wall covers the gradient inside the plot area and stays in step with every background change. Tests should check that a default-built window keeps its old size, the vapour series name and the data. A look with a custom Build and title should show up in the chart, and the plot area background should be visible only when BackWallPainted is set, in both the blue and the plain background.